Path handling has two gaps that need fixing and pinning with tests. A ":" inside a file or folder name, as in "chap:1.txt" or "lib:1/", must stay part of the name. Only a drive written at the very front, such as "C:\" or "c:/", counts as a prefix.

Separately, a folder name can end on a byte that GBK treats as a lead byte: a raw GBK name cut short by the archive, or a Latin-1 "caf\xe9". The "/" after such a name must still separate. The real file must always be opened, never a neighbour whose name matches a lossy conversion of the path.

The path helpers split a name on "/" and, for names written on Windows, on "\". Two kinds of real library names stress that split. The first is a colon in the middle of a name. Linux libraries happily hold "a:b.txt" or a folder "sub:2". If any helper treats "X:" as a drive wherever it appears, dirOf, nameOf and extOf return the wrong pieces, and staysInside either rejects an ordinary relative name or lets a real drive through. I want the rule stated exactly. A colon is an ordinary byte. Only a drive at the front makes a path absolute, and that front drive keeps its backslashes as separators, so "C:\lib\a.txt" splits into "C:\lib\" and "a.txt".

The second case is subtler. GBK decoding reads a byte in the lead range as the start of a two-byte character. When a folder name ends on such a byte, a decoder that takes the whole path at once can swallow the following "/" as the trail byte. It then yields one replacement character where the name and its separator were. The converted path then names "lib?toc.xml" beside the folder, or a folder called by the lossy name, and not the real "lib\x81/toc.xml". If any lookup falls back to that converted form before trying the raw bytes, a decoy file of that name gets opened in place of the real one. Which helpers do this probably needs a look across toFs, the FolderCache path, fileExists, openInside, HeldFolder and SealedFolder::Find. Each of them resolves names on its own, so each has to be exercised.

I could fix only the decoder so it never pairs a lead byte with "/". That alone is not enough, because a caller may still prefer a lossy form over the exact bytes. The real guarantee is that the exact bytes are looked up first and that "/" always separates, so the test should assert outcomes across every entry point rather than the decoder's output.

For the colon test, I use a table of path, dir, name and ext. It includes "a.b:c", whose extension ".b:c" shows that a colon does not end an extension, and a relative "lib:x/a:b.txt". Then I run staysInside on good names ("x/C:a" among them) and on drive forms ("C:", "C:\", "c:/x.txt"). Finally I build a real folder "lib:1/" with a nested "sub:2". Opening through fileExists, openInside with an empty folder and with the library folder, and HeldFolder::OpenFile must all succeed. On failure I report strerror(errno), which needs <cstring>. I also put <gtest/gtest.h> in order among the other angle-bracket headers.

For the lead-byte test, I loop over several folder names: "lib\x81", "caf\xe9", a GBK word ending in "\xfe", and a bare "\x81". Each is combined with no decoys, a flat decoy at the lossy whole-path name, a decoy folder at the lossy name, or both. Inside each folder there are two files, "toc.xml" and "caf\xe9", and the second one also has a lead byte at the end. Every route must read the real bytes. That means toFs with and without a FolderCache, fileExists, HeldFolder opened on the folder and on the shelf, openInside from three starting folders, and SealedFolder Find followed by OpenRead. When a file fails to open, the test reports "(not open)" so the mismatch is readable.

Last, I check that the flat decoy still reads "DECOY", so nothing was written through a wrong name. If some helper does fall back to the converted form, these cases should show which one. The fix then goes into that helper rather than into the tests.